The explain tool, which says why a given badge does or does not end up in a terminal's download file, works only through process-wide switches and counters. It sets the badge to follow, the SQL echo and UTF-8 output in globals, and the writers check those globals. The database layer and the writers are moving to a per-run session that carries its own hooks, so the tool has to follow: each run should get its explanation, SQL echo and row count from that session. The printed explanation must read the same as before.

Today main sets `ExplainSql`, `PrintUtf8` and `ExplainBadge` as globals before the writer runs. The writers call `ExplainNote` and `ExplainBadgeRow`, which compare each fetched row against `ExplainBadge` and bump the global `ExplainRowsDelivered`. Afterwards main reads that counter to choose between `ExplainExclusion` and `ExplainTimeClasses`. Those helpers go through the free functions `FormatSqlText` and `PrintFailureRecord`, and `QueryRows` uses a static buffer block and a default-constructed `Statement`. The terminal record is a function-level static too.

The database layer is becoming a `Session` that the writers receive (`writer->Writer(db, &terminal)`, `LookUpTerminal(db, ...)`), and the writers now report through the session's observer. The mgdnl18p writer calls `observer.DisplayDefinition(true, slot)`, and the class-record helper writes its notes with `NoteTo(observer, ...)`. The trace globals go away, so the tool can no longer steer anything by setting variables. It has to supply an observer when it builds the session.

So I give the tool its own observer class that holds the badge number and the --sql choice. It prints SQL text in `Sending`, shows database text as UTF-8, and answers `Takes` for rows of the badge, numbering them and noting a repeated row. It also turns `WalkEnded`, `TimePermission`, `DisplayDefinition` and `Skipped` into the same German notes the writers used to print. Keeping the wording in one place, rather than letting each writer format it, is the point. The row count becomes a member, `RowsDelivered`, that main reads after the run. Everything else changes mechanically: `QueryRows`, `ExplainExclusion` and `ExplainTimeClasses` take the session, build statements on it and call `db.FormatSqlText` and `db.PrintFailureRecord`. The `db/sql_text.h` include goes, and the headers for balance display slots and the observer come in.

Scope matters. Notes and `Takes` should fire only during the writer's walk, not during the terminal lookup or the tool's own follow-up queries. A `Follow(bool)` switch around the writer call does that, and `WantsNotes` returns the same flag. `Sending` deliberately ignores that switch, so with --sql every statement is echoed, including the lookup and the follow-up queries, as a `SQL> ` line. `TimePermission` with a negative count reports a failed query instead of a class count. The recorder is declared before the `Session` so it outlives it, and a failed connect still prints its failure through the session.

Dropping the statics is fine now. `QueryRows` copies each fetched column into a `std::string` row before the next fetch, so its buffers can live on the stack. The terminal record is used only inside main. I still need to check that every writer in the table takes the new signature and that no other caller still uses the removed trace globals or free SQL helpers.

Tests should cover four cases. For a badge the query never delivers, expect the exclusion explanation, with no "liefert Zeile" notes. For a delivered badge, expect numbered row notes, the walk-end summary with total, delivered rows and written count, then the listed booking classes. For a badge with two rows, expect the "weitere Zeile" note. With --sql, every statement should appear prefixed by `SQL> `, including those before and after the walk, and without it none should.